The randomized SQL differential test runs some rounds under language (collation) table options, but the random texts it writes are drawn from a wide alphabet and run up to a column's full length. Two values almost never end up equal under a language's rules without also being equal byte for byte, so those rounds barely exercise collation-aware comparisons, indexes and joins. Language rounds should often produce short texts that are twins under the language, such as accented and plain letters or "ss" against "ß", so that collation bugs between indexed and unindexed plans actually surface.

Right now the generator's text routine picks a length of 1 plus a random value below `longest` and fills it with letters from `kLetters`. That table has twenty entries: lowercase and uppercase, accented letters, "ss", "ae", a digit, a space, "%" and "_". It then truncates to `longest`, because two-letter pieces can overshoot. With that many letters and lengths that can reach a column's width, two random strings rarely collide under a language's equality. So the rounds run with a LANGUAGE in `table_options` mostly compare texts that differ under any rule, and the interesting path, where the language says equal but the bytes differ, almost never runs.

I want a narrow mode on the `Generator`. When it is on, texts are at most two pieces long and are drawn from a small set of known twins: "e", "é", "E", "ss", "ß", "a", "ä", "ae". With eight letters and lengths of one or two, equal-under-language pairs turn up often in a table of any size. I keep the truncation to `longest`, since "ss" or "ae" can still make the text longer than a short column allows. I make the mode a public member next to `params_`, which already works as a per-round switch, and not a new constructor argument on `Generator`. `RoundBuilder` gains an optional `narrow_texts` parameter that defaults to false and sets it, so every existing caller keeps its behaviour.

I should not narrow every language round. Wide texts still matter for ordering, LIKE patterns with "%" and "_", and spaces. In the differential test I switch it on for every other pass through `kOptions`, using `(seed / kOptions.size()) % 2 == 0`. That way each option set gets both kinds of round across consecutive seeds. The bytes-only option, which is a single empty string, never gets narrow texts, because without a language the twins are just distinct values and the mode adds nothing. That means computing `bytes` before building the steps instead of after, and passing it through to `PlayTwins` unchanged.

One edge case: the narrow path still uses the same random stream, so a given seed stays reproducible, though its content differs from what it produced before. Any other users of the text routine, such as literals in predicates, also narrow while the flag is set. That is probably what I want, because the constants in comparisons then hit the twins too. The test itself is the check here: narrow language rounds must still agree between their twin plays, and a failing seed should replay identically.